The pilots' look-ahead steering does not behave as the game's AI is meant to. Today a structure face crossed on either ground axis turns the ship and a top or bottom face pitches it. The intended rule is different. The end point held back on the first ground axis, or in height, gives the turn. Held back on the second ground axis, it gives the pitch, and only while the ship is pitched. The ship turns only when both values are set. Ship behaviour in play depends on matching this rule.

PredictCollision clips the probe's end point with checkStructCol. It then compares qx, qe and qy with the wanted values. Today a held-back qx or qy sets the turn, and a held-back qe on a pitched ship sets the pitch. The rule I need maps them differently. qx keeps its turn and its "none when |cos H| > 0.8" cut-off. qe takes the turn of the other sign with the |sin H| cut-off, replacing qx's. qy gives the pitch against the ship's own Pitch, and none while it flies level. That is only a swap of qy and qe in the two lower checks, so I keep the quarter and odd logic as it is.

The other half is in Move, step 19. Today it turns whenever avoid.turn is non-zero. It needs to turn only when avoid.turn and avoid.pitch are both non-zero, so crossing a single face steers nothing. The header comment for Avoid and the comment above the checks should state this. The steering tests should cover a first-axis crossing with no pitch, second-axis crossings when level, nose up and nose down, and a corner that gives both values. The game-loop tests probably need more passes, because pilots now dodge walls less often.